The member points recharge query window repeats the whole date-range query routine by hand, and other query windows such as transfer-out and redemption carry the same copy. That routine rejects ranges that are too long, filters by operation time, optionally adds an exact-match condition on one column, and reports a failed query. Because the copies can drift apart, every query window should follow one shared set of rules. What the user sees and the messages shown should not change.

Right now queryRecharges reads both date boxes and checks DateRangeAllowed, showing DateRangeTooLongMessage if the range is refused. It then builds a SELECT on 会员积分充值 with 操作时间>? AND 操作时间<? and binds the values from DateRangeBounds. When the edit box has text, it appends an equality test on 会员卡号 for combo index 0 or on 操作员 for index 1, and any other index adds no filter. After that it runs the query, shows DateRangeQueryFailedMessage on failure, and fills the list. The transfer-out window holds the same code with only the table and columns changed, and the redemption window differs only in picking its column from ConditionColumns, so the right home for it is one helper on FormWindow that every query window inherits.

The helper takes the SELECT up to where WHERE would start, plus a column name and the typed text. It gives back an optional RecordSet, empty when the query is refused or fails, having already shown the message. Each window keeps only its own mapping from combo index to column. An empty column name stands in for "no filter", which keeps the case where index is neither 0 nor 1. The helper quotes the column identifier, and since the names are the program's own that should be harmless. The no-rows message stays with the caller because it depends on the list after filling. A test should pin down four things: a too-long range gives the refusal and no query, an empty text adds no condition, each index filters on the correct column with an exact match, and a failed query shows the failure message and leaves the list untouched.